The converter turns a picture into NES tiles, nametables, attributes, screens and metasprites. It cannot yet describe a level the way most NES games store one: as distinct 16x16 metatiles plus a map of metatile numbers. Today a level designer has to build that table and map by hand.

I want the picture's 16x16 blocks written as a metatile table, each entry holding its four tile numbers and its sub-palette. I also want an optional map of which metatile sits in every block. The map should come row by row or column by column, and the table as records or as one array per field. A collision layer should be optional. So should starting from an existing tile bank and metatile set, so that several levels can share them.

All of this has to fit the existing options and refuse any combination that makes no sense.

Today the command-line layer knows the nametable, attribute, screen, palette and metasprite outputs. `checkRules` lists pairs of options that clash and options that need another option. Right now `--first-tile` needs `--nametable`, `--screen` or `--metasprites`. `--tiles-from` needs `--unique` or `--metasprites`. `--rle` needs one of the three background outputs. The label is checked against `longestSuffix`, which only counts outputs of kind Bytes. The new metatile output is wired as its own Arrays kind, so its names would escape that check. With the arrays layout, the field names such as `_metatiles_tl` or `_metatiles_collision` are longer than `_metatiles` alone.

I add six long options. `--metatiles`, `--map`, `--collision` and `--metatiles-from` simply take a file. `--map-order` and `--metatile-layout` each take one of two words, so they get small parsers that store the choice in `s.level`. Each parser rejects any other value with its own message. Each also marks the option as given, even when the value is wrong, so that the needs rules can still say the option is useless without `--metatiles`.

The clashes follow from what a metatile level is. It is background data made of 16x16 blocks, so it makes no sense with metasprites, with `--reverse`, or with 8x16 sprite order. The needs rules widen `--first-tile` and `--tiles-from` to cover `--metatiles`, and `--rle` to cover `--map`. The map is laid out like a nametable, so packing it is reasonable. The help text and the needs messages must name the new options in the same wording.

`--map`, `--map-order`, `--metatile-layout`, `--collision` and `--metatiles-from` all require `--metatiles`. `--metatiles-from` also requires `--tiles-from`, because its metatiles name tile numbers and those numbers only mean something against a known bank. Metatiles are built from distinct tiles, so `--metatiles` turns on `unique`. I do that after the rule checks, so that the checks see only what the user typed.

For the label, I would rather not teach `longestSuffix` about the Arrays kind. The length depends on the layout and on whether a collision field exists, and the metatile module already knows that through `metatileSuffixLength(settings.level)`. So before the general label check I fill in `level.collision` and `level.firstTile`. Then a separate `checkMetatileLabel` adds `symbolSuffix(Output::Metatiles)` to that suffix length. If the result fits within `suffix`, or the label with it is still a symbol, the label passes. Otherwise I print a message giving the allowed length, `symbolLimit - names`, and the names' length. Raw output has no names, so raw mode skips the check, as does running without a label or without `--metatiles`. I run this check before the generic one, so the user gets the more specific message.

Tests should pin down the following. A bad `--map-order` or `--metatile-layout` value is refused with its message. Each needs rule fires when its partner is missing, including `--metatiles-from` without `--tiles-from`. `--metatiles` together with `--metasprites`, `--reverse` or `--order 8x16` is refused. A label that fits the records layout but is too long for the arrays layout with collision is rejected in -c or -s mode and accepted with -r. `--metatiles` alone turns on the unique tile set. The output wiring and the message texts in the other files need to agree with these option names.